The decoder fuzz tests write every generated or damaged stream to a temp file and read it back through a platform file handle before decoding. That ties a pure codec test to the file system and to Windows-style file APIs, and the temp-file names are shared across rounds. The damaged-stream test also carries a special resume rule: after a failure it jumps to one of a list of offsets near block boundaries. I want these tests to decode straight from the in-memory bytes, and after a failure to simply resync one byte later, as a real reader would.

Today DecodeTolerantly takes a path. It opens the file, asks cvplat::GetFileSize64 for the size, and wraps the handle in a cv::FileByteSource for each DecodeBlock call. After a failure it moves blockStart forward, either by `step` or to the next entry of `resumeAt` past the failed offset. It then repositions the file with cvplat::SetFilePosition and tells the decoder the new offset through SetNextBlockOffset. Every caller first calls WriteTempFile. The filler block used to dirty the second decoder's buffer also goes through a temp file inside its own scope.

The file layer is not what I am trying to exercise. DecodeBlock already reads through a byte-source abstraction, so an in-memory source is enough. The shared test header providing one is memory_bytes.h, and I include it. I construct it from a byte vector and set its `position` directly to seek. That removes the LONG casts, the handle lifetimes and the temp-file writes. The size check becomes stream.size().

I drop the `step` and `resumeAt` parameters instead of carrying them over. The resume list was built from seq.Offset(b), +1 and +5 for each block. That only makes sense because the test knew where the valid boundaries were, which a resyncing reader does not. Advancing one byte after each failure is the more honest model. It also reaches every offset, so it covers the old nearby offsets as well as everything in between. The cost is more iterations on long damaged streams. The existing guard of 200000 with its EXPECT_LT still bounds that, and I leave it as it is.

The per-call checks stay the same. These are the 0xCD sentinel past kMaxBlockBytes, the byte count equal to FrameCount() * BlockAlign() on success, and CVERR_FILE_READ with zero bytes on failure. With pcm given, decoding still stops at the first failure. The filler decode no longer needs a nested scope. It can read from a local memory source, and I keep its CVERR_FILE_READ and PayloadCapacity() == 4000 assertions. The fresh-versus-used comparison now passes `bytes` directly to both runs. Since both decoders read from the same vector, they see identical input by construction.

There is one edge case. The stream may be truncated to as little as one byte, and decoding must handle reaching the end of the memory source. I expect the source to report a short read the same way the file source did, producing CVERR_FILE_READ. I should confirm that in memory_bytes.h rather than assume it. I also need to check that setting `position` after a failure keeps the source and the decoder's NextBlockOffset consistent. Before, SetFilePosition kept the file handle in step with the offset, and the memory source now has to do the same job.

The other codec tests are moving the same way: the block decoder test helper and the encoder round trip. Once this is done, the includes for platform file handling in this file are probably unused, and I should check and drop them. The tests should still pin down the same things. Valid random streams must decode exactly to their signals. Damaged streams must fail cleanly without writing past the output buffer. A decoder that has seen another block must decode the same as a fresh one.